The glyph-loading tests leave several behaviours unchecked. Nothing covers pedantic loads failing on a bytecode error, or the cached per-mode, per-size bytecode contexts. Vertical layout, the light-target layout difference between glyf and CFF glyphs, the unscaled shift from xMin to the side bearing, and an empty `fpgm` are also untested. The minimal CFF face fixture is copied by hand into more than one test file. Separately, the autohint metrics lookup dereferences its globals even when a face has none. I want these behaviours covered by tests, one shared CFF fixture, and no null dereference.

The glyph-load test file checks how hinting programs choose a hinter, re-hinting of oversized bytecode results, unscaled loads, NoRecurse, and render targets. The hinter-choice table has a 7-byte and an 8-byte `prep` and a face with no programs. It does not say what a zero-length `fpgm` means. I expect an empty table to count as no program, so the case with `{"fpgm", Bytes()}` should land on `kAutomatic`, the same as "no programs".

The CFF NoRecurse test builds its face inline from `CffParts`, a Private DICT tail, a top-dict lambda, and hand-set `hmtx` and `maxp`. The glyph-scaler test repeats that setup almost line for line. I want one helper, `cff_face_with(charstring)`, in the shared glyph-face header, and that header should include the CFF fixtures itself. Then both test files can drop their own include of those fixtures. The square charstring in this test also gets an extra closing line segment in its `rlineto`, so it forms a real closed square.

Pedantic behaviour needs a real font with a misbehaving program. Writing one by hand would be fragile, so I read DejaVuSans from the system fonts directory and skip the test when it is missing. Glyph 350 runs out of stack arguments in its own program. A lenient load should still succeed, and a load with `kPedantic` should fail with `BytecodeTooFewArguments`. In the same test I check the context cache through `bytecode_context_for_mode_with_pedantic`. The same mode and size must give the same pointer. Gray and Mono must differ. A pedantic request must be a fresh context with `pedantic` set. After a resize to 20 px, a new context must carry `ppem` 20. Reading those fields needs the exec header, and reading the file needs `<fstream>` and `<iterator>`.

Vertical layout on the square face has no `vmtx`, so the advance should be the hhea line height, 800 minus -200. The test compares it against `pix_round(mul_fix(1000, y_scale))` and expects `advance_x` 0. The bearing x should be -512, which centres the glyph on a 16 px advance. Light hinting on a glyf glyph lays it out horizontally whatever is asked, so its metrics should match with and without `kVerticalLayout`. Only the advance vector should follow the layout. A CFF glyph is the opposite: under light hinting, vert_bearing_x should be 0 without vertical layout and non-zero with it. The unscaled test also gets a shifted square. Its points start at x=10 and its side bearing is 4, so the box should become 4..104 and hori_bearing_x should be 4.

Light hinting of the CFF face probably goes through the autohinter, and that is where the fragile code sits. `style_metrics` dereferences `f.autohint_globals` without a check. Glyph 0 also calls `get_metrics_for_style` on those globals, using `kStyleCount - 1` as the style. I return null metrics when the globals are absent. For glyph 0 I use `autohint::styles::kFallbackStyle` instead of relying on the last style index, which also needs the styles header. The glyph-range check after that stays as it is.

The tests should pin down the exact error kind for the pedantic load. They should also check context identity and freshness through pointer comparison rather than anything timing-based. For vertical layout they should check exact numbers: the -512 bearing, the computed advance, and the shifted box. That way a change to scaling or centring shows up immediately.